The evidence meter keeps more memory than it needs and makes extra passes over rows. The blue and red levels are held as whole half-size planes for the entire photo, although each colour row is needed only until it is merged into the photo's levels. The light's levels are written into the photo's buffer and then read back and rewritten to add the colour. Each row of excess is also walked twice, once for the column sums and once for the levels. I want the meter to use less memory and touch each row fewer times, with every level, unit and spread exactly as before.

At present `TBandEvidence::Band` calls `AddMagnitudes` and then `LevelsOfRow` on the same row of excess, so the row is read twice. The light band writes its levels straight into `evidence.levels`. The blue and red bands write into `colourLevels`, two planes of `hw * hh`. In `Take`, for every row that is ready, the colour row is built from those planes on even rows, and `AddLevels` reads the photo's level row, adds the colour to it and writes it back. So the light levels pass through the final buffer twice, and the colour planes live as long as the meter does.

A row of levels only has to live between the moment its band makes it and the moment `Take` merges it. I plan to give each band a ring of rows instead of a whole plane. The light gets a ring of `kLevelRows` rows of width `w`. Blue and red each get half as many rows of width `hw`. `TBandEvidence` will take the ring's length in `Start` and hand out a row with `LevelRow(y)`, which indexes `y % levelRows_`. I will default `levelRows_` to 1 so the modulo never divides by zero before `Start`. `AddLevels` will read the light row and the colour row and write the photo's row once, with no read-back. `evidence.levels` keeps its full `w * h` size, since that is the meter's output. The alternative, adding the colour in place inside the light ring, would still need the final copy, so it gains nothing.

The ring has to be long enough. Merging waits for the slowest band, which is `min` of the light's `Done()`, twice each colour's `Done()`, and `h`. Bands are 8 rows, and the colour bands, counted in light rows, reach past the light's because of their ring of 2 colour rows (4 light rows) against the light's 3. My estimate is that a light row waits about 20 rows at most and a colour row about 10, and 32 and 16 give room for both. The estimate rests on `Take` merging after each band advances. I still need to look at whether one call with many rows can let the light band run more than 32 rows past `s.merged` before the merge loop runs. If it can, rows would be overwritten before they are read. The last rows of the image, and an odd height whose final light row uses colour row `(h-1)/2`, need the same check.

The fused `TallyRow` adds the magnitude and makes the level in one loop. The magnitude `e < 0 ? -e : e` stays in 16-bit lanes. An excess is at most 4080 in size, and 8 of them stay below the `int16` limit, so the column sums cannot overflow. The level clamps negatives to 0, shifts, and saturates at 255, as before.

`InteriorExcess` moves from `GLINTMEND_WIDE_LANES` to `GLINTMEND_AVX2_LANES`, matching `MostOfRun` elsewhere. That macro probably asks for an AVX2 target for the function. Its definition and the runtime dispatch around it still need a look to confirm that it is available on every build.

A test should show that `evidence.levels` and the evidence planes match what the full-plane version produces, byte for byte. It should cover widths and heights that are not multiples of 8, an odd height, images taller than the ring, and `Take` fed in chunks of various sizes, including the whole image in one call. That last case is what would catch a ring that is too short. A hash of the levels, like the one the scene table test pins, would make that cheap.